Saving a text file through a symbolic link or onto a file with more than one hard link should change the file those names lead to. It should not swap in a new regular file under the given name. Symbolic links must stay links. Hard-linked names must keep seeing the same bytes. A link to a file that does not exist yet should create that target. Devices should be written in place. A pipe with no reader should fail at once instead of hanging. A write to a full device should report an error that names the path. An unfinished save must still leave the old contents untouched.

The existing tests for write_file_bytes and ReplacingFile show that a save writes the new bytes somewhere first and then puts them in place, and that the replaced file keeps its permission bits. What happens when the given name is a symbolic link, a second hard link, a device or a FIFO still needs a look in the writer itself. Probably the final step replaces the directory entry under the name it was given. That would turn a symlink into a plain file, leave the other hard-linked name holding the old bytes, and leave no sensible result for /dev/null or a pipe. The script-level saves, Strings.saveToFile and Ini.update, probably go through the same writer, so they would share the problem.

What callers expect is a write to the file the name leads to. For a symbolic link, I resolve it first, and that resolution must follow chains of links. A relative target is read against the link's own folder, not the working directory, so my test uses "real/data.txt" as a relative target and a second link pointing at that link. A dangling link should still resolve to its target path, and the save should create the file there. For a hard link, any replacement of the directory entry splits the two names, so the bytes have to go into the existing file. The old bytes must stay as they are until the write is finished, and a ReplacingFile that is opened, written and then dropped must not touch the target. I will keep that guarantee when choosing how the final copy happens. Skipping the temporary step for every file would lose it, so I don't do that. After every save the target's hard_link_count must stay 2.

Files that are not regular need their own handling. A character device such as /dev/null is opened and written directly and never replaced, and it must still be a character file afterwards. A FIFO with no reader must give an error instead of blocking, and it stays a FIFO. /dev/full must give a failed write, with an error message that contains the path, and the device must remain.

The test writes in turn through the relative link, the link chain, the hard link and the real path. After each write it checks that all four names read the new text, that both links are still links, and that the link count stays 2. It then checks the dropped ReplacingFile and the dangling link. It counts exactly two entries in the target folder, which proves no temporary is left beside the targets. Last come the device, pipe and /dev/full cases, with /dev/full skipped where it does not exist.

Beyond the writer, the script tests get a matching case that saves through soft and hard links with Strings and Ini. That test file needs <filesystem>, the text file header and the temp folder support. This test file probably also needs the header that declares mkfifo, which I still have to check.